Two kinds of token come out wrong in Dutch output today. Version numbers that follow "is" or "was" after a word like "version", or that follow "since" or "until" and a program name ("since dpkg 1.17"), are treated as amounts, so their decimal point becomes a comma. Relative paths with no leading slash ("debian/control", "usr/share/doc", "doc/README.Debian") are not kept verbatim. Both should be kept as typed. Real amounts such as "about 1.5 s" must still change, and word pairs like "input/output" must stay ordinary words.

The amount check already stops treating a number as an amount after a capitalised name or a reference word directly before it. That catches "version 2.6" but not "The format version is 1.0", where a verb sits between "version" and the number. It also misses "since dpkg 1.17", because the program name is in lower case and looks like any other word. I want to look one word further back, two places before the number token. That word may be a pending token or, near the start of the token run, an earlier word of the sentence. So the number is kept when the word before it is a form of "to be" and the word before that is a reference word. It is also kept when "since" or "until" is two back and the word before the number is in lower case. A lower-case degree word such as "about", "around", "nearly" or "over" in that place marks an amount, so those words must still give one. The test sentence "since about 2.5 s" checks this.

For paths, the existing path check probably only accepts a leading slash. A bare "a/b" cannot be taken as a path, because "and/or", "input/output" and "dependencies/conflicts" are alternatives, not paths. I will accept a relative path when its first part is a well-known directory name such as debian, usr, etc or doc, or when its last part is a file name with a dot in it. Runs with a leading or trailing slash, or with "//" in them, are rejected.

The tests should cover each version pattern next to a real amount in the same sentence. They should also check both sides of the path rule, including "debian/" with its trailing slash and the three-word "read/write/execute".